The real-window tests place the audio they check in the wrong part of the recording. Note start and stop moments are measured from when the program's window comes up, but the recording began earlier. A slow program start therefore shifts every window the tests inspect, and they can pass or fail for the wrong reason. The tests also click fixed pixel positions for the Data, Start, Instrument, Algorithm and Exit buttons, so any change to the window layout silently breaks them. Time should be measured on the recording's own clock, and the buttons should be found from the program's real layout.

Today `RealWindowTest` records `start_` just after `FocusWindow("Tavrola")` succeeds, and `SecondsSinceStart()` measures from that moment. `PlayStopAndExit` stores `started` and `stopped` in those seconds. `Performance::Between` then turns them into sample indices with `seconds * MonitorRecording::kRate`, so it treats them as seconds into the sample buffer. The buffer does not begin at `start_`. It begins when the monitor recording first had sound, which is before the program was launched and focused. The two clocks differ by however long the launch and focusing took, and that amount varies from run to run. A slow start pushes the audible stretch later in the buffer than the test expects.

The cure is to measure on the recording's clock. `MonitorRecording` already waits until its file has data before setting `live_`. At that same point I can record a `steady_clock` time point, `live_since_`, and expose it as `live_since()`. Sample i is then heard i / kRate seconds after that instant. The test replaces `SecondsSinceStart` with `SecondsIntoRecording`, which subtracts `recording_->live_since()` from now. `start_` goes away entirely, so `StartProgram` no longer needs to mark a moment. I prefer this to keeping `start_` and adding an offset, because the offset would have to be worked out from the same time point anyway. One clock is simpler to reason about. The comment on `Between` changes to say "seconds into the recording".

There is an edge case. `live_since_` is default-constructed until the recording goes live, so reading it earlier gives a meaningless epoch. The tests only time clicks after the program is up, and the recording should be live by then, but I should check that the fixture probably asserts `live()` before these calls. `Stop()` is unaffected by this.

The second problem is the hard-coded coordinates: `kButtonX = 445`, the four Y values, and `kExitX`/`kExitY`. They mirror the window layout by hand, and nothing ties them to it. I'll take each button's centre from the layout itself through a helper, `testing::ButtonCentre`, in a new `support/button_centre.h`. It is keyed by the program's command keys (`kDataButtonKey`, `kStartButtonKey`, `kInstrumentButtonKey`, `kAlgorithmButtonKey`, `kExitButtonKey`). I still need to confirm those keys are visible to the test. I make it a template over the point type so the helper does not force a type on its callers. The test supplies a small `ScreenPoint` with `x` and `y`. The window still stands at (0, 0), so client pixels equal screen pixels, and a comment keeps that assumption stated. A `ClickButton(CommandKey)` wrapper keeps the call sites short: every `desktop_->Click(kButtonX, ...)` and the Exit click become `ClickButton(...)`.

The keyboard sequences inside the dialogs stay as they are: the Tab counts, Home, Return and space. They do not depend on pixel positions. The `FocusWindow` checks for "Data", "Assign" and "Setting" also stay.

For verification, `TypedSequencePlaysAudiblyStopsAndTheProgramExitsCleanly` should keep finding sound above `kAudible` between `started` and `stopped`. It should also find quiet after the stop, and now these hold even when the program is slow to come up. `SampleFilePlaysQuarterNotesOnThePianoEveryThreeSeconds` compares onset spacing from `NoteOnsets`, so it gains less from the clock change. Onsets measured against the performance window should still line up better. If the layout moves a button, the tests should follow it without edits. Ideally, someone delays program start artificially once to see that the audible region still lands inside the recorded window.